Several source files have lines that run past the project's column limit. They include long SQL strings passed to db.scalar and db.query, long initializer lists and long throw statements, and some include blocks are out of alphabetical order. The test for reprinting an assessment slip is one of the files affected. Reviewers cannot read these lines without scrolling, and the code does not match the project's formatting style. The files should be brought back into conformance with no change in behaviour, so that later diffs stay small and readable.

In the assessment-list test, reprintLogsThenShowsThatAssessmentsSlip has two statements that run over the column limit. One is the assignment of logAtShow from a db.scalar count over tbUserUpdateLog. The other is the declaration of the lines RecordSet, whose query joins tbCashAssessment to tbCoQelExam. The second one already splits its SQL into two adjacent string literals, but the first literal starts right after the opening parenthesis on the declaration line, which pushes it past the limit. The same problem shows up in other files: return statements that build queries with QStringLiteral, DbError throws in the assessment procedures, QList<Line> initializers in the cash-posting test, and an include block where QProcess sits out of order.

I am choosing reformatting alone over shortening names or splitting the SQL into variables. The SQL text and its parameters have to stay byte-for-byte the same. Adjacent literals concatenate the same way however they are wrapped, so breaking after the "=" and indenting the call once is enough. Moving QProcess into alphabetical position has no effect, because these Qt headers do not depend on one another's order.

Because behaviour does not change, I need no new test. The existing suite should pass unchanged, and that is the check. The points that need care are making sure no literal gets split mid-string or loses a space at a join, and that the bracing of each initializer list stays intact, so every statement still expresses the same values.